The table-driven CheckedCopy test has grown cases that add little. Trim it to the cases that test the size bound and the special files it refuses, so the test stays focused and a failure points at one clear cause.

The case table in HoldsTheCheckedBytesAndRefusesOtherFiles now runs seven scenarios. "regular file" checks a plain file under a generous 200000 bound and expects success. "just within the bound" already covers that, using a plain file with the bound set to body.size() exactly, so the loose case adds nothing. "missing" removes the path, and "folder" replaces it with a directory. Both expect refusal, but neither is about the size bound or about the file kinds the copy must reject when they sit at the path. I think these two are probably better covered by their own focused tests. Before I drop them I still need to check that such tests exist, so coverage is not lost.

What stays is the bound at body.size() accepted, body.size() - 1 refused, and the symlink and mkfifo FIFO cases refused with a 200000 bound. Removing the folder entry means the FIFO entry must now close the array with its own 200000, false fields. The test should keep pinning the exact-size boundary, the off-by-one refusal, and refusal of the symlink and the FIFO.